The codebase has two layouts for single-statement `if` bodies without braces. Some sit on their own line under the condition and some share the line with it. We want them in one consistent style: a short braceless guard is kept on the same line as its `if`. That makes the code easier to read, and it keeps automatic formatting from flagging these spots again.

In the coordinate client, several guards put their single statement on the next line. The resolve callback throws on a resolve error, `connect_later` and `wait_period` only reconnect or send the next query when the timer error code is clear, and `receive` only calls `on_code_` for a non-empty session code. The same pattern shows up elsewhere in the project: the test home's `mkdtemp` check, the leveldb read helpers, `parse_time` and `throw_if_failed`. Those need the same treatment, and any other files probably need a sweep too. The cause is that the formatter configuration probably does not allow short ifs on a single line, or the code was written before that setting existed.

I am joining each body onto its `if` line and adding no braces, since braces would go against the compact guard style the project wants. The change has to be whitespace only. No condition, message text such as "CoordServer resolve error", or control flow may change. No new tests are needed. Building the project and running the formatter in check mode should show nothing left to reformat.